The Delta T editor trusts its two table files too much. If DeltaT.dat has a field out of place, for example one extra year line at the top, every later value shifts and the program quietly uses absurd Delta T values (2022.85 s for 1950.5). A "nan" dUT1 goes through unnoticed, and Save writes the damaged table back unchanged. Add can also create a second entry for a year already present, and the value boxes take text the table reader will later reject. Damage should be reported when the editor opens and block saving. Bad entries should be refused and the box named.

Today Form_Load reads each table through ReadDeltaTFile and ReadDeltaTAFile. It lists the parsed numbers formatted with TableNumberText and checks only the years, through TableYearProblems. The warning counts entries ("Entry 2 of DeltaT.dat gives the year …"), not file lines. Everything else passes as long as it parses. A file with one surplus year line therefore parses into pairs that are all shifted by one. The list shows tidy numbers, nothing is reported, and the calculation uses them. A dUT1 of "nan" behaves the same way. The user cannot see the damage, and Save writes the same bytes straight back.

I want the editor to show each table as it actually reads, field by field, and to quote any field that is not a sound number instead of formatting it. Each fault should be reported by file and line, for example "DeltaT.dat, line 3: the year field holds \"69.17\", which is not a whole year." Faults from both files go into one warning. It ends by saying that Delta T comes from the built-in formula and leap-second table until the entry is corrected, then "Correct or delete the entry, then Save." I could drop or repair the bad entries silently, but with a misaligned file I cannot tell which line is the stray one. Guessing would hide the fault, so the user corrects it in the list. Save has to refuse while any fault remains. Its message starts "The Delta T tables were not saved:" followed by the same line-numbered fault, and the file on disk stays byte for byte as it was.

The editing side has two gaps. Add prefills from the selected entry, so pressing OK without changing the year adds a second 2023, and Save writes it. OK on Add should refuse a year or date already in the table. The message quotes the existing line and points to "Edit selected", and the editor stays open so the user can change the year. Edit keeps its year and replaces its own line, so the duplicate check must not count the line being edited. The same applies to the DeltaTA side with dates such as 2017.0.

The value boxes only limit which characters can be typed ("+-.0123456789"), so "69.1.2", a lone "-", or an empty dUT1 all get through. Each box should pass the same test the table reader applies. Delta T must be a number within ±100000, the year a whole year, and dUT1 within ±1. TAI-UTC must also fit in the 4 characters the table keeps, so "37.25" is refused. The refusal names the box using its on-screen label ("The deltaT box holds …"), adds nothing to the list, and leaves OK visible. A CheckBox helper on frmDeltaT that takes the box, its name and a fault string fits this.

The existing out-of-range year test changes its expected message to the line-based form: line 3, "9e99", outside -9999 to 9999. Other places that give the same kind of advice for ini values and site boxes probably need to follow the same wording.

The tests need to fix several things. For a damaged table: the exact list contents, the single combined warning with both files' faults, the refused Save and the unchanged file. For the duplicate check: the refusal for both tables, recovery after the year is changed, Edit replacing its line in place, and the exact text Save writes. For the value boxes, one data-driven row per message: out of range, two points, a lone sign, a fractional year, a TAI-UTC that is too long, dUT1 beyond 1, and an empty dUT1. Each row also checks that the list count is unchanged.